Compacting the customer database onto a disk that has no room for the compacted copy fails with a vague engine error, often an input/output error. It should say plainly that the disk is full and name the file that could not be written. Users can then free space instead of suspecting damage.

Today Database::compactTo refuses an existing destination and then runs VACUUM INTO. Whatever the engine throws goes straight up as a StoreError. When the copy runs out of room, SQLite does not always report SQLITE_FULL. A write the system refused with ENOSPC, EDQUOT or EFBIG often comes back as a plain I/O error, so the user gets a message that sounds like corruption. The cause lives in the system error, not the result code. So I catch the StoreError around the VACUUM and ask sqlite3_system_errno on the same connection. If either the code is errGeneric + SQLITE_FULL or the errno is one of those three, I rethrow as a full-disk error naming destPath. Anything else is rethrown untouched. I translate here, where the engine's errno is still at hand, rather than in the caller, because the caller only sees the StoreError.

The admin compaction caller then wraps StoreError to add that the database was not compacted and is kept as it was. A test should limit file size, perhaps with an RLIMIT_FSIZE helper that ignores SIGXFSZ. It should then compact and check both the full-disk message and the unchanged original. EFBIG is in the list precisely so that such a limit exercises this path.